We have no visual record of how the server picker looks, so layout and styling regressions go unnoticed until someone opens the app by hand. The tests should capture screenshots of its main states: the picker sheet over the main screen with its icons loaded, a group's server list, and the picker after the server map fails to load. These images let us review the appearance and spot background or padding mistakes, which we already suspect in the scroll areas and the error text. The capture should happen only once each screen has settled, so the images are consistent from run to run.

Today the server picker tests check behaviour: the main screen's location button opens the picker sheet, and a choice updates the location label and `selectedServers`. Nothing records what the picker actually looks like. The test helpers can already save a screenshot of a window through `uitest::saveScreenshot`, and I am adding a similar screenshot test for the login page, so the picker should get the same treatment. This test file needs a `Screenshots` case and an include of `QFileInfo`, so each capture can be checked to exist on disk.

Timing is what matters most. If I screenshot as soon as the sheet appears, I may capture loading placeholders. So I push a `MainFragment`, wait until it is the current page, cache the fixture map, and click the location button. I then wait until `loaded()` is true and no row's `networkImage()` still reports `Status::loading`. In the sheet some rows may have no network image at all, so I null-check it there. Next I open the "Premium" group through its arrow button and wait the same way on the `ServerListFragment`'s rows, and also until `rebuildPending()` is false, before saving `server_list`.

For the error state I go back, set a malformed server map such as `{"group": 5}` on the store, and reopen the picker. After going back and after setting the map, I process events briefly so the navigation and store changes settle. Once it reports loaded, I capture `server_picker_error`.

These screenshots would show styling flaws, so a few things must change alongside the test. The picker's scroll area currently uses a transparent background and turns off the viewport's auto-fill. I want a white background on the scroll area and its content widget, set through one style sheet. The list fragment's scroll area should get the same rule for consistency. The error label's 16 px contents margins would be better expressed as style-sheet padding, alongside its colour. The test itself only asserts that each file exists; the images are for people to review.